Some service options are only half handled. The parser accepts unique abbreviations such as --he or --forc, but several options (help, html, force, skip-if-absent, the systemd ones, no-fpm-status) are then looked up again in the raw command line by exact spelling or substring. An abbreviated --help can therefore fall through to the default action, a restart, and a service name that merely contains "html" can switch the output format. Every option, however it is spelled, should take effect exactly once or be refused. Bare action words like `status` should be honoured consistently too.

Right now `parseargv()` takes the process argument list from the global in Argv.h and runs it through getopt_long. It applies the options it cares about, writes the non-option words back into that global and returns a `ParsedArgv`. Many long options, including force, html, skip-if-absent, systemd-service, systemd-unit-command, ignore-systemd, no-fpm-status and help, all map to `O_IGNORED`. The parser only lets them through, and the driver reads them again from the raw words with `any_equals`, `any_contains` and its own `first_word` scan. That second reading is where things go wrong. getopt accepts `--he` as help, but an exact-match search for `--help` never sees it, so the run carries on to the default action, a restart. A substring search for "html" fires on any argument that contains those letters. The two readers can disagree about what the command line means, and when they do, the user gets the dangerous outcome.

The fix is a single reader. I'll give every option its own enum value and a field in `ParsedArgv`: `help`, `html`, `force`, `skip_if_absent`, `fpm_status`, `systemd_service`, `systemd_unit_command`, `ignore_systemd`, plus `words` for the non-options in command-line order. Then the driver has nothing left to scan. I'd rather not keep the existing shape and patch the driver's matching to understand abbreviations. That would mean reimplementing getopt's prefix rules a second time, and the two versions would drift again. Having one value per meaning also settles ambiguity the way I want: glibc treats an abbreviation that fits several entries with the same value (`--no-verb`, `--noverb`) as that meaning, and rejects one that fits entries with different values. So `--h`, which could be help or html, is refused with a PlainError, as are an unknown option, a missing value and a value given to a flag. The leading colon in the short-option string lets me tell a missing argument apart from an unknown option so the message can name it.

I also want to stop lending a global argv. The new entry point, `parse_options(args, implied)`, takes the words directly. Some meaning comes from the program's name and caller rather than the command line: a run started from a shell starts at verbosity 1, and a name of the form stop<word> implies --stop. Today that stop is appended to the arguments. I'll carry both in an `Implied` value instead: the verbosity is applied before any option so an explicit `--no-verbose` still wins, and the stop is applied after everything, which keeps `stopcrond --check` from stopping the service.

Bare words are the next problem. start, restart, stop, status, check and reload should count as their options, applied after every option given, so `--restart` typed after `status` still gives a status query. A bare `html` should set html too, but `myhtmld` must not. The separate value of `--restart-attempt` is not a bare word, so `--restart-attempt stop` remains a restart. `is_action_word` lets the driver recognise these words when it picks the service name.

The checkmode header used to be printed inside the parser, except with --json. A parser that takes a vector shouldn't write output, so it will only set `checkmode_header`, and the driver probably needs to print it. That is one of the things I still have to check on the driver side. Alongside that, the driver loses its own matching helpers and the Argv.h include, the tests stop using `ArgvGuard`, and `option_takes_value` is there for any caller that splits words without knowing the option table.

The tests need to pin down several cases: each option actually reaching its field; `--he` accepted while `--h` is refused with a message naming it; unknown options, missing values and values on flags refused; bare words winning over flags, and the implied stop winning over a bare `start`; implied verbosity overridden by later options; and `words` keeping the order of the command line. Since `ParsedArgv` gets a defaulted `operator==`, whole results can be compared directly.